When Play is pressed, the board set-up runs on the UI thread for several seconds, and nothing shows it has started. The button caption changes only once the set-up is over. When the live view has stopped, the last picture stays on screen and looks live, and the status line says nothing about it. A stop that waits for a worker can also hang or crash if that worker is waiting on a message box. The button should show "Starting..." at once, a stopped view should be marked as stopped in both the preview and the status line, and a stop that waits for a worker should be able to cancel the worker's pending message boxes cleanly.

Today ApplyPlayControls only sets the Play caption when playCaption is non-empty. Because the board set-up that follows blocks this thread, no repaint happens until it ends. The plan is to have the controls struct carry a starting state. In that case I set the kStarting text and call repaint() directly, since queuing an update would be flushed too late. I also pass the viewLive state to the preview through SetStopped, guarded on m_pPreview because the preview may not exist yet. When the view is not live I refresh the status text with kShowStatus, so the line reports the stop too, probably through the new kViewStopped text.

ShowMessage from a worker currently captures result, text and caption by reference and waits on m_pMailbox->Run. Once a stop can cancel pending runs, Run can return false while the box is still queued or open. The sender then returns, and the job later writes into a dead stack frame. So the job keeps its own copies of text, caption and flags, and writes into a shared_ptr to an atomic int. The worker reads it after Run succeeds, and the write in a late job stays harmless. A separate "done" flag is not enough, because the strings themselves would still dangle. CancelWorkerMessages just forwards to the mailbox's CancelRuns. The SessionHost interface and the mailbox's cancel support still need to be in place.

A test should cover four things. A worker message box, cancelled while open, returns 2, and closing it afterwards writes nothing into freed memory. Turning cancelling off again lets later boxes answer normally. The caption reads "Starting..." before set-up returns. A non-live view marks both the preview and the status line.